Several test files each carry their own copy of a hand-written fake clock: the update processor tests, a screen test, and the application road test. The copies differ only in the time they start at. The update processor tests need theirs to start just below the 32-bit millisecond wrap, so the stall check is exercised across the rollover. Every copy has to be kept in step with the platform clock interface separately. I want the update processor tests to use the one shared test clock, still starting near the wrap, with the stall, progress and signal tests behaving exactly as before.

Right now the update processor test file defines a local FakeClock that implements IClock. GetMilliseconds returns `now`, Sleep adds the requested milliseconds to `now`, and `now` starts at 0xFFFF0000u. The comment explains that value: the stall check has to survive the wrap. Three tests install it through `m_engine->clock`. They are the silent stall that gets cancelled, the silent run that keeps progressing for forty minutes of fake time, and the signal during the run. A shared fake clock already exists in the VX::Test namespace. It also counts sleeps and can call an onSleep hook. The screen test and the road test carry near-identical copies, so the same clock has been written at least three times.

I want one shared clock that every test includes from Support/FakeClock.h, with each test passing its own start time. The old header becomes a thin include of that file, so existing users keep compiling. The road test's 5000 start and this file's near-wrap start both become constructor arguments. That means the shared clock probably needs a constructor that takes the starting milliseconds, and keeps zero as the default. I could have kept a local subclass here that only sets `now`. But a plain start value says the same thing with less code, and it matches how the other tests are moving.

I keep the wrap value as a named constant in this file and carry the comment over with it, because the reason for that number belongs to these tests. The shared clock's extra behaviour is the sleep counter and the hook, which defaults to null. Neither should change what these tests see, since Sleep still advances `now` by exactly the amount asked. The tests derive their slice arithmetic from SilentUpdateTimeoutMs and SilentWaitSliceMs, and that stays as it is.

What the tests must keep pinning down is the same as before. Starting at 0xFFFF0000u, a stalled run is cancelled once the stall time has passed, and the processor waits the two extra slices for the run to end. A run with progress every minute is never cancelled even though fake time wraps along the way. Any other includers of the old header still need a look to confirm they build against the shared definition.